The crop tool's message table, like the other tools' tables, fills eleven strings purely by position. Several entries look almost alike: two identical "Image size not support" errors and two "Input file not found" errors with different codes. Nothing in the table says which slot each string fills, so a reorder or a new field could quietly move an error to the wrong case. Each crop message should be visibly and checkably tied to its role, with the text users see left unchanged.

Today kCropMessages is an aggregate initialised in order. The reader has to count lines to know that "CROP1003" is the end-before-start error and "Cropping finished!" is the finish text. The real hazard is the pairs. The two CROP1031 image-size strings are identical, and CROP1007 and CROP1032 differ only in their code and the spacing after it. If the ToolMessages fields were ever reordered, or one were inserted, these would shift silently and still compile. I am switching to designated initialisers (.endBeforeStart, .sourceImageSize, .requestNotFound, .finished and so on) rather than adding a comment per line. Comments aren't checked, but the compiler rejects a designator that names the wrong field or is out of declaration order. This probably needs C++20 or a compiler extension, so the build settings need a look. The padding, flip, converter and composition tables get the same treatment so all tools read alike.

The string contents must stay byte-for-byte the same. Only the wrapping of the long concatenated literals changes, and adjacent literals still join into the same text, so the CROP1004 and CROP1005 messages are unaffected. A test should pin individual fields by name. It should check that kCropMessages.finished is "Cropping finished!", that requestNotFound carries CROP1032 and sourceNotFound carries CROP1007, and that endBeforeStart carries CROP1003. That way a future reorder of the struct shows up as a failure.